When several processes open a store file that does not exist yet at the same instant, some of them give up instead of getting in. They fail on the WAL switch, on reading the schema version, or on starting the schema update, even though the other process holds the file only briefly. Every process opening a new store at the same time should wait its turn and then work normally. This matters because several browser processes can start together on a fresh profile. The process tests need to cover this case, and today they have no way to make writers start at the same moment.

The process tests start a second program through the `Writer` class. It makes a pipe with plain `pipe()`, dup2s the write end onto the child's standard output, and adds a close of the read end to the spawn actions. The existing tests check a killed writer, two concurrent writers and a writer kept out too long. None of them has several processes reach the opening steps of a brand-new file together. That is where the failure lives. On a new file, `PRAGMA journal_mode=WAL` needs the file to itself, and SQLite does not call the busy handler when this connection is already reading. The `BEGIN IMMEDIATE` behind `CTransaction` and the version read can likewise report busy at once. I am making those steps retry in the schema code, and this file has to prove the retries work.

To hit the race reliably, the writers need to be released together rather than spawned one after another. A sleep would only guess at timing. Instead, `Writer` takes an optional start descriptor, puts it on the child's standard input, and passes an extra "wait" argument. The writer program then reads standard input to its end before opening the store. The test creates one start pipe, spawns every writer with its read end, then closes both ends in the parent. Every writer sees end-of-file at once and goes straight into the opening steps.

The subtle part is descriptor inheritance. End-of-file arrives only when every copy of the write end is closed. If a later writer inherited the start pipe's write end, no one would ever be released. The same goes for another writer's stdout write end: if a sibling inherited it, the parent would wait on that output past the owning writer's exit. So both pipes are made with `pipe2(..., O_CLOEXEC)`. `dup2` onto descriptors 0 and 1 clears close-on-exec on the copies the child actually uses. Close-on-exec already drops the stdout pipe's read end in the child, so the explicit close action goes away. How the parent's copy of each stdout write end is handled after spawning still needs a look, because that copy also has to be closed for end-of-file to arrive. The argument array gets one more slot. When there is no start descriptor, that slot is `nullptr`, so the existing tests keep their five-argument command line.

I considered simply running the two-writer test against a fresh file. But two processes started in sequence rarely overlap in the few milliseconds of opening. Repeating over rounds with several writers gives the race many chances to show.

The new test runs `kRounds` rounds. Each round uses a fresh database path, so every round exercises the new-file path. Each round spawns `kWriters` favor-writers of `kRows` rows with distinct tags. The `Writer` objects go in `unique_ptr`s, since a vector of them must not copy or move them. The loop stops once a failure is recorded.

For each writer, the test asserts that it started, exited with 0 and confirmed exactly `kRows` writes. It then opens the file directly and checks that both `COUNT(*)` and `COUNT(DISTINCT title)` equal `kWriters * kRows`, so no row is lost or doubled. Messages carry the round and writer index so an intermittent failure can be traced.